Reading a message body from a socket currently reserves at most 1 MiB up front, so larger messages pay for repeated reallocations and copies as the body grows. Messages of several megabytes should be read from a socket without reallocating, while a peer that announces a large length but sends little still costs little memory.

In AppendBody, a stream that reports its length and position and already holds all the remaining bytes gets the whole length reserved in one step. A socket cannot vouch for that, so firstStep is capped at 1 MiB. The loop then takes the larger of firstStep and body.Size(), so the buffer roughly doubles each round. Any socket body larger than a megabyte goes through one or more Reserve calls that reallocate and copy. The cap exists to keep a lying peer from forcing a huge allocation. But the old comment itself says untouched reserve costs no memory until it is written, so the cap mostly limits address space, not resident memory.

I am raising the cap to 16 MiB instead of dropping it. An unbounded reserve from an announced length could still fail or hit address-space limits for absurd values. The `there` path stays the same. I also need to rewrite the comment to match. A test should check that a socket-like stream announcing a body between 1 and 16 MiB is read with a single Reserve. It should also check that a short-sent body still ends in an error rather than a full allocation of the announced size.